The video stream capture loop drifts. It sleeps a full period after each frame has been converted and uploaded, so slow uploads push the next poll late and frames get missed or delayed. Polling should stay on a steady fixed-rate schedule regardless of how long processing takes.

Right now startCaptureFrames calls self->capture, then sleepOnePeriod, then checks weak and bCapture. Whatever the sleep does, it runs after capture has finished, so the real interval between polls is the capture time plus one period. When converting and uploading a frame is slow, each poll lands later than the one before, and it can miss the time at which the next frame is due. The comment I'm adding assumes a 1/90 s grid. That should match kCapturePeriod, but I still need to check that constant. I'd rather fix the cadence than try to speed up capture.

I'll keep an absolute deadline on steady_clock. I convert kCapturePeriod from double seconds into a steady_clock duration once, advance the deadline by that amount each loop, and use sleep_until. If capture overruns and the deadline is already past, I reset it to now so the next poll happens at once. Without the reset, a run of overdue polls would follow with no sleep between them. Because of the reset, the grid's phase shifts after an overrun. That is acceptable. The weak-pointer and bCapture checks after the wait stay the same. sleepOnePeriod may have no callers left, which needs a look. A test should use a slow capture and confirm that polls keep the period instead of period plus work, and that one overrun is followed by a single immediate poll.